Readying the scrap file can destroy a user's scrap. Today, a scrap file that exists but can't be read whole is treated the same as a missing one. That covers a file that is locked by another program, access-denied, a folder, or damaged beyond the size limit. The program then writes a fresh, empty scrap over it, and every collected item is lost. Adding an item also goes wrong when the scrap contains a NUL byte, because everything after that byte is dropped. Only a truly absent or nearly empty file should be replaced. Anything else should be refused with a read warning.

Today `read_text_file` opens the path and hands the descriptor to `read_fd_sized`. That function seeks to the end for the size, reads files between 1 byte and 1 GiB, and returns null for every kind of failure. `scrap_ready` passes that null to `scrap_choice_for`, which maps null or a tiny size to kReplace. It then calls `write_text_file` with a fresh scrap. So a locked file, a denied file, a directory that happens to open, or a short read all look like "missing", and the real scrap is overwritten.

The cause is that the reader collapses every outcome into a single null. I want it to report why there is no text. My plan is a small outcome enum in the header with these values: whole, missing, empty, unreadable, no memory. The header also gets the 1 GiB bound as a named constant in place of the comment. I'll move the body into an internal `read_fd_whole` that fills the outcome, and keep `read_fd_sized` as a thin wrapper so its callers don't change. `read_text_file` gains an optional out-parameter. I could instead have callers stat the path themselves beforehand, but that would race with the read and duplicate logic. The reader already knows what happened.

"Missing" must be narrow: only an open failure with errno ENOENT. I capture errno right after `open`, before `read_fd_whole` runs, since close or fstat could clobber it. Any other open failure stays unreadable, which is the default set at entry. A directory should also be unreadable. On some systems a folder opens, and seeking on it gives odd sizes, so I fstat first and skip the seek for S_IFDIR. Size 0 is reported as empty. A malloc failure is reported as no memory, distinct from an I/O failure. The size cap stays exclusive at kWholeFileLimit, and a file at or over it reports unreadable.

Elsewhere, the decision moves into a testable `scrap_make_ready`. It refuses on unreadable or no memory before consulting the choice. It writes the fresh scrap with `replace_file_atomically` so that a failed write keeps the old file. The dialog shrinks to showing the returned message. Adding an item becomes length-based: a byte-wise `find_first` replaces `strstr`, and `scrap_insert_item` takes and returns sizes, so a NUL inside the scrap no longer truncates the result. `scrap_choice_for` should use `find_first` too.

Tests should pin down the following. A nonexistent path reports missing. A directory path reports unreadable and returns null. An empty file reports empty. A normal file reports whole, with the exact size and a trailing NUL. `scrap_make_ready` on a directory or unreadable path returns the read message and leaves it untouched. `find_first` finds the pattern across embedded NULs, handles a match ending exactly at `end`, and returns null for an empty or too-long pattern. Inserting into a scrap with a NUL before the insert place keeps every byte.